Several source files each keep their own small private helper that reads a printer setting and casts the raw value to a signed or unsigned 32-bit integer. The helpers go by different names and take different positions on signedness, so it is hard to tell at a glance how a given setting is read. A reader might also wonder whether two reads of the same setting agree. I want one shared, clearly named way to read a setting as a signed or as an unsigned 32-bit value, used everywhere. Every value that is read and every comparison must behave exactly as it does today.

In the page-geometry and PDEV settings code, an anonymous-namespace helper named Value takes a context and a setting id. It returns int32_t(uint32_t(core::GetSettingValue(ctx, id))): the raw setting narrowed to 32 unsigned bits and then reinterpreted as signed. ComputePageGeometry and ReadPdevSettings call it roughly forty times. The same idea exists elsewhere under other names. The tray-selection code has Read, with the same signed cast, and On is built on top of it. The devmode-merge code has Setting, also signed. The job-reload code has its own Value, and that one returns uint32_t. Two helpers named Value that differ in signedness is exactly the kind of thing that invites a wrong assumption later.

I am moving the conversion into core as two named readers. GetSettingInt gives the signed 32-bit reading and GetSettingU32 gives the unsigned one. Each local wrapper is then deleted, and its callers use whichever reader matches the cast they had before. The three signed wrappers map to GetSettingInt, and the unsigned Value in the reload code maps to GetSettingU32. I could have made one reader and cast at each call site instead. That would put the uint32_t-then-int32_t double cast back in dozens of places, and that repetition is what the scattered helpers avoid. I am keeping two readers instead of one generic reader, because many callers depend on the signedness: comparisons such as the source and destination printable length and width dots, the scale settings against 100, and the free-size limits all compare as signed today.

The main thing to get right is that signedness is preserved exactly at each site. Sites that narrow further, such as int16_t(...) for banding, colorProcess, quality and language, and uint8_t(...) for colorMatching and icmType, keep those outer casts unchanged. PaperIs still goes through uint16_t before comparing against the signed 16-bit paper, as its comment says. The & 1 on rdmBinstro, the & 0x80 on rdmFrontFunc, and the & 0xFF on rdmTelLine all stay. The ternary for textBitmap and the keepImages expression keep the same short-circuit order, so the same settings are read in the same order. The switch on rdmStapleType against character constants still sees the same signed int. The write path (Write, with SettingWord(uint32_t(v))) is not part of this and stays as it is.

Besides this file, I update every other caller of the removed helpers: the tray code's On, PaperIs, OrientOf, HoldsStoredCustom, AutoWalk, StapleCheck, PunchCheck and SamePaperAs; the merge code's CheckPublicFields, PaperRequest, TakeUserSize, TakePaperId and MergeCollate; and the reload code's SaveIdentity, SavePaper and IsJobPaper. Other files probably have similar private wrappers, and a search for int32_t(uint32_t(GetSettingValue and uint32_t(GetSettingValue should find them. The two new readers need declaring in the core settings header next to GetSettingValue.

Several long expressions now exceed the line width, so the formatter rewraps privateUseAreaText, textBitmap, keepImages and the PaperRequest condition. This changes their layout but not their logic.

Tests should pin down both readers on a setting whose stored value has the high bit of the low 32 bits set. GetSettingInt must return a negative number and GetSettingU32 the large unsigned one, and both must match what the old casts produced. A regression test for ReadPdevSettings should confirm that imageReduction, textBitmap and privateUseAreaText come out unchanged for a few setting combinations, including a negative source length compared against a positive destination length. A similar check on PaperIs with a paper id above 32767 would catch any slip in the 16-bit comparison.